The help examples for tolvane-config show the button2 example wrapped in single quotes. That works in a Unix shell, but on Windows cmd the quotes are passed along as part of the text, so a user who copies the example gets a broken setting. The example should be quoted correctly on each platform.

The examples text is a fixed string, and the button2 line is hard-wired with single quotes around "button2=press:PageDown long:Shift+F5 double:B". The value contains spaces, so it needs grouping. cmd only groups on double quotes and hands single quotes through literally, so on Windows the argument breaks at the spaces and the quote characters end up in the text. The header already picks port, settings path and capture path per platform with #ifdef. Adding a quote macro alongside them keeps every platform difference in one place. I'll use a double quote on Windows and a single quote elsewhere, then splice it into the example through string-literal concatenation. The alternative is a double quote everywhere, which would also work in Unix shells. I prefer to leave the Unix text as it is.

Escaping matters here: the Windows value has to be the escaped "\"". The call site keeps the trailing newline after the closing quote. A test should check that the examples text contains the double-quoted form on Windows and the single-quoted form elsewhere.